The 3×3 effect filters on the video path are too slow. Each pixel goes through a general kernel with weights and a divisor only known at run time. The filters should run much faster and give the same output, so that effects stay usable at full frame rates.

Right now ApplyEffect takes a TEffectKernel at run time and works on the packed input, where a row spans `width × 2` bytes. So every inner pixel does nine multiplies by variable weights and one real integer division, and the compiler cannot vectorise the loop. The eight kernels are fixed, so I want one specialised routine per effect, with constant weights and divisors. That lets the division become multiplications and the row loop become vector code. I pass the effect index instead of the kernel and pick the routine from a table.

To keep the neighbour loads contiguous, I first copy the input's luma into a separate plane, `plane_`. I add `row_` as int16 scratch for one filtered row, and the results go back into the even bytes of `effect_`. Border pixels are left to whatever fills them now; the convolution covers only rows and columns 1 through size−2, which I need to check. EffectKernel must still return the same weights and divisors. A test should compare all eight effects byte for byte with the old generic path, including the clamping of negative sums from the sharpen kernels and very small frames.